Include order across the sources has gone inconsistent. Some files put project headers such as "table/CDbSession.h" or "sql/CDriverInfo.h" in arbitrary order, and line wrapping also varies. That makes diffs noisy and merges awkward. Bring this file, and its siblings, into one consistent formatter-driven layout with no change in behaviour.

In this file the quoted project includes follow no rule. "table/CDbSession.h" comes first, then "sql/CDriverInfo.h", then "CSqlConnection.h", and so on. The catch block in PrepareCounter also wraps its qCWarning stream at a column a formatter would not choose. The same mixed ordering shows up in many other sources: the table shared-detail header, CDbServerTransaction, CDbTableLog, the schema tests and more. It probably crept in when files moved into the sql/, support/ and table/ subfolders and only the include paths were edited. I want one plain case-sensitive alphabetical order inside each include block, which puts "CSqlConnection.h" and "VxError.h" ahead of the "sql/" and "support/" entries. The main header stays first on its own, and the system includes stay in their separate block.

Only the code layout changes: the warning text, the counter logic and the catch of VxError all stay the same. The one risk is a header that silently depends on an earlier include. A full build of every touched target, plus running the existing tests, should show that nothing relied on the old order.